A SegmentedControl made with titles and no frame has zero size today. Nothing draws, and taps never reach it. In the pen settings sheet, the Finger | Stylus switch cannot be seen or tapped. Such a control should size itself to fit its titles.

Right now the SegmentedControl constructor passes the frame straight to Control and keeps the titles, and nothing else happens. A caller that only gives titles gets an empty rect. Either the control is invisible, or whoever lays out the row has no intrinsic size to work from. The fix is to override sizeThatFits. All segments get the same width: the widest title's ceiled text advance at system font 13, plus a margin on each side, but never less than a minimum segment width. That width is multiplied by the number of segments, and the height is fixed. With no titles the result is zero width at the same height.

Then the constructor adopts that size. It does so only when the caller gave no frame, meaning both width and height are not positive, and only when there are titles. A caller's explicit frame is never overridden. I'll also declare the override in the header. A test should check that the switch lies inside the pen settings sheet and that a tap on each half selects Finger and then Stylus.